Messages that carry values are built today by positional string substitution. That gives translators no way to express plurals or other grammar that varies by language, and nothing ties the formatting to the interface language. I want every parameterized message in the price and rates facts text to go through locale-aware message formatting, with the same visible wording as before in every supported language.

This file builds the price facts lines, the prices summary and the rates date line. Each one fetches a catalogue pattern with AppText::value and fills in the slot with QString::arg: the as-of time, the source label, the oldest price time and the oldest rate day. QString::arg only replaces %1-style markers. The catalogue is moving to ICU MessageFormat patterns with {0}-style arguments, and AppText::format formats them with the locale mapped from the language code. Once the catalogue rows are converted, calling .arg on a {0} pattern will either leave the placeholder in the text or give Qt warnings. So every call site has to change along with the strings. The editor and validation cells change in the same way.

I could keep .arg and just swap the markers, but then plural and select forms would stay out of reach, and there would be two substitution styles to keep straight. The source label is still looked up with value and passed in as a string argument. If ICU fails on a pattern, format returns the raw pattern. I still need to check that priceAsOf, priceSource, pricesAsOf and ratesOf all use {0} in every language column, and that no pattern contains a literal apostrophe or brace, because ICU treats those as syntax. A test should format each of these keys in every language and confirm the result holds the inserted value and no leftover placeholder.